When a capture screen goes away, the shared cache keeps the draw hook and view size that screen set. Frames keep being read back at that screen's larger size and handed to a hook for a view nobody shows. A screen that goes should take its hook and size along. A hook another screen set since must stay.

Today OverCache::doWhenDraw stores a hook and a shown size, and only a later call replaces them. CaptureViewController sets them in setupDraw with its GL view's pixel size. Its destructor is defaulted, so both outlive the screen. Every rendered frame still gets read back no smaller than the dead view's size, and the hook is still posted to the main queue. Clearing unconditionally on destruction is wrong. Another screen may have installed its own hook after this one, and a blanket clear would throw that away. So I record an opaque owner pointer with the hook and add a clear that acts only when the caller's pointer matches. A null owner never matches, so hooks set without an owner are left alone. The check runs under m_hookMutex.

The controller passes `this` when it sets the hook and calls the new clear from its destructor. A test covers both cases. If the owner goes, the frame comes back at its own 32×16 and no draw fires. If another owner goes, the frame comes back enlarged to 48×24 and the hook runs once.